Saving the calculator's settings loses or corrupts values. If X is still being keyed in when the window closes, the half-typed number is dropped and the old X is saved instead. Overflowed values are written as infinity or NaN text, and on reading back they become 0. After a restart, the stack and registers should show what they showed before the window closed.

Right now captureSettings copies r.X straight into the stack. So if an entry is still active, the value the user sees in X is not what gets saved. formatStoredNumber prints "%.14E" of whatever it is given, so infinity and NaN are written as their own text. readNumber then turns any non-finite strtod result into 0.0. An overflowed result that displays as the maximum value therefore comes back as zero. The display shows everything beyond 1e99 as 9.999999999999 E+99. The honest thing to store is the largest magnitude whose "%.14E" text reads back exactly, which is 9.99999999999999e99, keeping the sign. I'll put that clamping in one function, storableNumber: NaN becomes 0, values beyond the limit become the limit with their sign, everything else passes through unchanged. Both the writer and the reader use it. That way a hand-edited file with an out-of-range number also reads as the largest value, not as 0. The existing test that expected 0 for such a register needs to expect the limit instead.

For the live entry, I'll parse a copy of engine.entry() when entryActive() is true. Parse probably isn't const, and captureSettings takes the engine as const. I also don't want saving to change what the user is typing. Tests should check that ±infinity and DBL_MAX are written as ±9.99999999999999E+99 and NaN as zero text, and that read-back values format the same as the overflowed originals.